The Windows wrapper sources do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies are left collapsed, and parameter lists wrap in different places. Running the formatter rewrites them, which adds noise to every diff. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the declarations of GetPrivateProfileStringA and WritePrivateProfileStringA wrap their parameter lists earlier than the formatter would. The formatter packs as many parameters as fit on the first line. It moves lpDefault and lpString up next to lpKeyName and pushes only the rest onto the continuation line. The bodies, which forward to the system functions, already match and keep their present layout. The formatter's other kinds of rewrite show up elsewhere in the same pass: expanding one-line functions, breaking long calls and conditions, sorting includes, and splitting a long string literal.

I am applying the formatter's output rather than hand-tuning each line. A manual fix would drift again on the next run. Nothing semantic changes: no signatures, no order, no names. The compiled result should be the same, and the existing tests should pass unchanged. The registry wrapper is the one place where include order matters, because <windows.h> defines macros with the suite's names. For that reason it needs a clang-format off guard there instead of sorted includes.